The state file (zdr.usr and *.zdr) does not keep the place a date set was entered for: its name, latitude, longitude, time zone, clock time and the choice made for a skipped or repeated clock time. After a restart or after loading a saved file, the places are gone and have to be entered again. The file should keep them. A file without places must stay exactly the 52 lines it is today, and a program that only knows the 52 lines must still read a file with places and get every value right.

Today StateFileText writes 52 lines, the last three being the midpoint orb index, the synastry proportion (intProportionIndex[1]) and the transiting-Moon check box. ReadValues reads those and then accepts one optional 53rd line, which it takes as the synastry proportion. When the file ends after line 52, it copies the personal proportion into the synastry one. Nothing about a date set's place is written or read, so StateFileData needs a udtPlaces array of three DatePlace values that both directions fill.

The difficulty is that older readers treat a 53rd line as the synastry proportion. If I put place data straight after line 52, such a reader would take a place line as a proportion and fail or misread it. So when at least one date set has a place, I write a 53rd line that repeats the value of line 51. An older reader gets the same proportion either way and then stops, and a new reader reads it the same way it does now. After that comes one line for each date set with a place, in the form "PlaceN: HH:MM; dst; latitude; longitude; zone; name". When no set has a place, I write nothing extra, so the file stays byte for byte what it was. I take the clock time from Places::PlaceMinute for the date set and place. I write the dst choice as "-", "summer" or "standard", falling back to "-" if intDst is outside 0..2. I write the degrees with std::to_chars, which gives the shortest text that reads back to the same double and does not depend on the locale. That matters because a comma decimal must never reach the file. The zone and the name go through CleanText and are cut to 200 bytes.

The name comes last because it is free text. The reader splits off only the first five fields at semicolons and keeps everything after that as the name, so a name like "Name; with a semicolon" survives. The zone sits before the name and gets no such room, so a semicolon in a zone would shift the fields. Zone names should not contain one.

For reading, I reset udtPlaces before the optional lines so that stale values from the caller never survive. After line 53, I loop until only blanks are left. A line that does not start with "PlaceN:" is skipped, which leaves room for later additions. A line that does start that way must be fully valid or the read fails with "Invalid place". The set digit must be 0..2. The time must be exactly HH:MM with hours at most 23 and minutes at most 59. The dst word must be one of the three. Latitude must parse completely with from_chars and stay within 90 degrees, longitude within 180. The zone must not be empty. from_chars rejects "48,4" because it stops at the comma.

Separately, WriteStateFile does its own temporary-file write, sync, rename, folder sync and cleanup of stale "<path>.<pid>.tmp" files. I want to replace all of that with FileProc::WriteWholeFile so the state file is saved the same way as other files. I still need to check that WriteWholeFile keeps the replace-by-rename behaviour and the error messages callers rely on. TemporaryName and RemoveStaleTemporaries then go away.

Tests should cover the round trip for each set with each dst word, including southern and western negative degrees and a name containing a semicolon. They should check that line 53 equals line 51, that cutting the file to 53 lines still reads every old value as written, and that a file with no places has 52 lines. They should also check that malformed place lines are rejected: hour 24, an unknown dst word, latitude 91, a comma decimal, a missing name field, and set digit 7.